The main window class carries all of the constellation drawing, the carrier-offset trace and the TS bitrate and PID statistics as its own methods. That makes it larger and harder to follow than it needs to be. These areas should each live in their own front-panel pieces, the way the other panels already do, while the window keeps its present behaviour. The tests that reach into this behaviour, such as the one that checks the sampler and the TS rates run on the receiver core's thread, must keep passing against the new arrangement.

Today TfrmMain declares the whole constellation machinery itself. That includes rempli_16val_TabloConstellations, the sampler start and stop, clearConstellation and the trace helpers. It also declares the TS statistics handlers: TSdisplayModeRgClick, TmrfaitMesureTSrateTimer, AfficheFIFOTsBitrate, AfficheTsSpeed and clearStatistics. The window header also forward-declares QChartView and QPieSeries, probably only for the statistics charts. I am moving these into a ConstellationPanel and a TsStatisticsPanel, and probably a carrier-loop controls piece, all included from the frontpanel headers. The window then only hosts them.

This test calls form.TSdisplayModeRgClick(), form.clearConstellation(), form.AfficheFIFOTsBitrate(), form.AfficheTsSpeed() and form.constellationPoints(), so it has to follow the methods to their new home. I don't want to add forwarding accessors on TfrmMain for test use, because that would bring back the coupling I am removing. Instead the test looks the panels up with form.findChild. That works only if the panels are QObject children of the form, and probably they are, as they get built inside it. I take both pointers once, before start(), so the lookup happens on the test's thread before the core runs.

The widgets the test touches stay on the form and are still found by name: TSdisplayModeRg, TmrfaitMesureTSrate, FIFOtsBitRateTxt and TSspeedTxt. The test's assertions stay the same. It still checks that the rate timer is active and that receiverCore().constellationSampling() holds. It still checks the watched and other write counts, and it still counts the points that fall 8 or more away from the centre. The other constellation and lock-status tests need the same findChild rewrite.